Submitting every row on the entry tab is slow on long lists. Each row costs several database round trips: the card's range and taken checks, then its own status statement. Rows should be checked and stored many at a time, in far fewer round trips, with exactly the same outcome as now. A refused row is left, or ends the run when failures stop it, and the rows around it are still stored. Each chunk still commits and leaves the list as it goes.

Today ChunkWriter::Run asks the step for each row inside an open chunk and runs that row's own statement with its savepoint. The committed callback then gets the chunk's stored rows. That is correct but chatty. In cmdSubmitAll_Click the step also calls InRange and Taken per row, so each row pays for queries before it pays for its write. To speed this up, I want a variant, RunInSets, that takes a Sets bundle. The read callback fetches what the steps need for the whole chunk at once, inside the open chunk so the answers match the locked state. The together callback gives one Many statement, with values bound in order, covering the rows whose steps store. rowsPerChunk is capped by ChunkRows() as well.

I could simply batch the statements inside Run, but then one bad row loses its neighbours. So when the single statement fails, or changes fewer rows than the chunk stores, I give the chunk up and redo it row by row exactly as Run does. Only the differing row is left, or it ends the run. UI effects go through a separate passed callback, per row in order, with rows after a stop never passed. That probably keeps messages from firing twice when a chunk is redone. The header needs QVariantList. Tests should pin down, with small chunks, the committed rows, the log entries and the last row reached. Cases: skipped rows, a chunk with nothing to store, a refused row left or ending the run, a row changed elsewhere, and a stop on a chunk's first row.